The preview and the program check give one mixed list of findings. That list does not say whether a problem stops the run on the card after a download or only when run from the PC. An OUT line whose pattern does not fit a download is reported as "sent as" two bytes. It should instead say plainly that the card halts there because a download does not carry the line. The on-screen preview in tmux has to show this too.

The tmux test checks the preview screen that F8 opens from the option menu. Today it looks for "LINE 1: OUT 100000 SENT AS 160 134", which treats an oversized OUT pattern as a number that gets squeezed into the one byte a download sends. Findings are now tagged with where they apply, pc, card or both, and they are shown through CheckLineText. So the same OUT 100000 line becomes a card-only finding, that the line is not carried by a download. The screen then shows it with a "CARD: " prefix before "LINE 1: ...". The companion tests already expect this "IS NOT CARRIED BY A DOWNLOAD" wording for UNTL, INPT and WAIT, tagged kCard.

Here I only update the expected text to "CARD: LINE 1: OUT 100000 IS NOT CARRIED" and correct the comment. The rest of the picture should stay the same: END OF PROGRAM, the A 1 move to 400, and the OUT 1 bar. Probably the preview's rendering of each finding still needs a look, to be sure the prefix comes out exactly like this on screen.